When the window edits a sound on behalf of an owner, such as a plugin's host, only the sound's parameters go in and come back. Any extra preset data the owner keeps with the sound cannot travel with it, so the owner cannot round-trip it. The window should accept that extra data and report it back with each change.

Today EditSoundOf takes the starting values, a name and a callback that receives only a tunk::SoundParams. Anything else belonging to the preset has no path into the window or back to the owner. I could fold the extra data into SoundParams, but SoundParams is an indexed table of synthesis parameters (values[size_t(tunk::Param::...)]), and non-parameter data does not belong there. A separate setter would let the extras drift out of step with the values. So I pass a PresetExtras alongside the values when editing starts, and hand one back in the same callback as the values.

Every caller has to follow. PluginEditor::Open passes an empty PresetExtras{} and ignores the extras in its callback, so the plugin keeps calling Changed(values) as before. In the undo test I only adapt the call; the test still has to pin that the host's changes in a row form one undo step, show at once and are not told back, and that a user step in between splits them. With empty extras nothing about that behaviour should move.